When the server computer drops out mid-game, the session cannot continue: no one takes the server role, turns already sent are lost, and players who leave cannot reclaim their states. The game should survive the server's loss, and leavers should be able to rejoin into their own state.

This file holds the NetModel methods. The model is growing several fields: turnReceived on each NetMember, plus heir, earlyTakeover, earlyBlocks, backup, keptTurn, keptTurnYear, dropped, rejoining and rejoin. Add builds a member with a brace initializer that lists every NetMember field in order. It currently ends with two falses, one for ready and one for turnFinished. The new turnReceived needs a third false, or the initializer goes out of step with the struct as it evolves. ClearTurns resets only turnFinished. Because a new year has to forget who sent a turn, it should clear turnReceived as well.

ResetGame already clears the held-year state and calls ClearTurns, and it is the natural place to forget everything about losing a computer. If the heir, any early takeover and its kept blocks, the backup, the kept turn and its year, the dropped-persons table, the server's pending rejoiners and the newcomer's offer all go back to empty, zero or None, then a new game in the same session cannot inherit a stale heir or wrongly offer "Вернуться в игру". earlyTakeoverYear is not reset here, which seems harmless while earlyTakeover is zero, though I should check that. A test should start a game, fill these fields, call ResetGame, and check that each one is empty.